Our member naming is inconsistent. Plain accessors such as scan(), login(), currentRegionCode() and selectionMark() already use lower-camel Qt style. The bridge text type's setter, view, empty test and QString conversion, the bridge's SSID-list count, and the main window's demo-mode and bridge-command-enable setters still use upper-camel names, so they read like actions. Please bring these getters and setters in line with the lower-camel convention across the code base. Event handlers and other actions keep their names. Nothing about behaviour should change; this is about readable, predictable call sites.

The convention the code is drifting toward is visible in MainWindow's header. The read-only views (scan(), login(), currentRegionCode(), selectionMark(), selectedCount()) are lower-camel. Handlers and actions such as OnScanStarted, StartScan, OnListClick and ShowAboutBox are upper-camel. SetDemoMode and SetBridgeCommandsEnabled are plain setters but are named like the actions. BridgeText has the same mix: Set, View, IsEmpty and ToQString are simple accessors and conversions, and Bridge::SsidListSize is a count getter. They are used constantly (bridge.ipAddress.View(), row[...].ToQString(), key.Set(...)), so the mismatch shows up everywhere a bridge field is read.

I rename only the accessor and setter members to lower-camel: set, view, isEmpty, toQString, ssidListSize, setDemoMode and setBridgeCommandsEnabled. I don't rename every member. The split between lower-camel getters/setters and upper-camel actions is already the pattern, and renaming the handlers too would churn far more code. Clear stays as it is, because it is an action, like the handlers. The free function View(...), which is called on QByteArray and on options text, is not a member accessor, so it keeps its name. After the rename, record.macAddress.view() sits next to View(options_.macAddress) in ChangeRun::OnRow. That reads a little oddly, but the two functions are different, and the free function probably has callers I would rather not disturb here.

The renames reach well beyond the main window file. The BridgeText declarations and their inline uses in operator== and toQString have to change. So do the MainWindow header declarations and every call site: ChangeRun::LogIn and OnRow, SetIpRun::ApplyOptions and Confirms, SetWirelessRun::ApplyOptions, and the WEP key helpers (GenerateWepKeys, StartKeyEntry, ChangeKeyIndex, ApplyKeyCheck). Other callers still need a look; tests and whatever reads ssidListSize are the likely ones. Because the old names are gone rather than kept as aliases, the compiler will flag any caller I miss. I prefer that to leaving both spellings around.

Behaviour must not change. The comparisons, the Latin-1 conversion and the enable/disable paths stay the same apart from the names. The tests that matter are the existing ones: they should still build against the new names and still pass. That checks that the window's commands stay disabled until a row is clicked, that IsOnPcSubnet still gets the same address and mask views, and that key slot handling round-trips the same text. No new test is needed for a rename.